When a take recorded with `--record` from a JACK input ends because the recorder gets SIGTERM, the saved file should hold every note played before the signal. That includes the last notes of the take, which the once-a-second flush has not yet handed to the system. A player who stops a recording this way expects the end of the performance to be kept, not a take cut short by up to a second. The leftover `.recording` file should also be gone once the take is saved.

The recorder writes to disk on a once-a-second flush. An existing test already checks that a termination ends the take, keeps what was recorded and removes the `.recording` file. It does not pin down the tail, though. Notes that arrive after the last flush and before SIGTERM probably sit in memory. Whether the termination path writes them out before the file is finalised still needs a look. A short burst of playing followed by a quick stop is exactly the case where they would be dropped.

The guarantee I want is that ending by SIGTERM drains every event already received into the take before it is saved, in order. Saving whatever was last flushed is not enough. The edge case is the very last note: it leaves the virtual port and arrives a JACK cycle later, so it comes in well within the 100 ms between notes. It must still count.

The test uses a JACK virtual output named `rp_pads` and starts the recorder on it. It waits up to 30 seconds for "recording from" in the log. Then it plays eight note-on/note-off pairs, keys 60 to 67, 100 ms apart, so the whole burst lands inside the flush interval. It stops the recorder with up to 20 seconds of grace. It then loads the file and requires exactly 16 notes, with each even-indexed event carrying key 60 plus half its index. It also checks that `pads.txt.recording` no longer exists. If loading fails, the log goes into the failure message.